The tray menu offers only Setup and Quit, so stopping stuck notes means opening the window first. The tray menu should also offer Panic, which releases everything even while the window is hidden, because a hung note needs to stop immediately.

Today the tray menu header declares two item ids, trayMenuSetup and trayMenuQuit, and two callbacks, onSetup and onQuit. makeMenu builds Setup, a separator and Quit, and handleMenuResult dispatches on those ids. Panic already exists on the session and in the window's menu bar, but the tray cannot reach it. I add a third enumerator, trayMenuPanic = 3. I keep 1 and 2 unchanged so existing ids stay stable. I also add an onPanic std::function beside the others and update the class comment so it lists the three items.

Panic goes right after Setup, above the separator, so Setup stays first and Quit stays last where a click at either end finds them. Like the others, onPanic does nothing while unset. The application should probably wire it to the main component's session panic, which works even when the window is hidden. The test should pin down the four-item order and check that a dismissal (id 0) calls nothing. It should also check that before any callback is set, every item is harmless, and that each item afterwards fires exactly its own callback once.